Screen readers miss two things. When a sheet shows a note about what it did, the note is never read, because the sheet is modal and announcements wait for no modal window at all. In the currency picker, choosing a currency moves the check mark silently: nobody is told the new row is checked or that the old one no longer is. Both changes should be spoken.

Today keyboardBack() counts the keyboard as back only when the note's window is the active window and there is no active modal widget. That is right for an alert or file panel sitting over the window. A sheet is different: it is modal itself, and a note placed on it lives in that same modal window. So the check never passes and the note is never told. I want to keep waiting for other modal windows but accept the case where the active modal widget is the note's own window. Removing the modal check altogether would let an alert cut an announcement short.

For the check mark, the delegate paints the mark, so Qt sends no state news when it moves. I am adding tellCheckedChanged(view, row). It finds the row's accessible node through RowsTracker and forwards a QAccessibleStateChangeEvent with checked set. CurrencyPickerWidget::choose then has to call it for the newly chosen row and for the previous one, but only if the mark really moved. Choosing the row that is already current, or being stopped by a lock, should tell nothing. Tests should check that the order is JPY then USD, that Return on a row works the same way, and that Return on the row already checked says nothing.